Open screens (the board and the phones) can miss a change to the room. Today they are sent the new state only after an action is accepted or a tick reports a change. A request that is refused, for example a late bid on a lot that has just run out, can still move the room on, and then no screen hears of it until something else happens. Every screen should be sent the state whenever the room has changed, whatever caused it.

Right now the HTTP session pushes state only when `NightResponse::changed` is set, and the routes set it only on a successful action. The tick handler pushes only when `host.tick` returns true. A refused request can still change the room, though. Deciding a bid against a lot that has run out probably closes that lot inside the host, so the room's version moves while the answer is an error and `changed` stays false. Screens then hold a stale board until the next tick that reports a change or the next successful action.

Trying to make every route decide "did I change anything" means guessing, and it will go wrong again. The host already keeps a `version()`, so I will compare against the last version I broadcast. I will rename `broadcast` to `broadcastChanges`, have it return early when `host.version()` equals a stored `broadcastVersion`, and otherwise record the new version and send. Both the request path and the tick path will call it unconditionally, and `changed` leaves `NightResponse` and `NightRoutes::act`. In `run()` I will seed `broadcastVersion` from the host before the first tick, so an unchanged room sends nothing at startup. Screens that connect get their state through their own path, which I still need to confirm.

Tests should pin down three things. A refused bid that closes an expired lot still reaches connected screens. A refused request that changes nothing sends nothing. Two triggers in a row at the same version send only once.